The fixed-size records in the image library header are packed, so the compiler probably treats them as having byte alignment. Code that wants to bind a reference or pointer to a field such as ImageCount, or read the fields where they sit, then risks misaligned access and draws warnings about addresses of packed members. Records whose fields already fall on natural boundaries should be usable in place like ordinary structs. Their on-disk sizes must stay exactly as they are, because those sizes are part of the file formats.

The header describes four packed little-endian records and checks their sizes with static_asserts: TWMImageInfo is 12 bytes, TWZLImageInfo 16, TDataImageInfo 14 and TPackDataHeader 72. Packing is probably applied to the whole header, which leaves the alignment of each record at 1. That is harmless for copying bytes. It is not harmless when callers take a field's address or work with the record inside a typed object, because the compiler can no longer assume the uint16_t or int32_t members are aligned.

I want to give TWMImageInfo, TWZLImageInfo and TPackDataHeader an alignment of 4. Their sizes are already multiples of 4, so raising the alignment adds no tail padding and the size checks still hold. Packing only matters for fields that would otherwise be padded, and in these three records every field should already sit on its natural boundary. The header comment should say that this is the rule. I am leaving TDataImageInfo alone: it is 14 bytes, so an alignment of 4 would round it up to 16 and break its format size. That is probably also the record whose layout genuinely needs packing. Removing packing from the whole header is not an option, because that would change TDataImageInfo as well.

I also want a static_assert that the three records have alignment 4. That proves alignas actually takes effect under the packing and does not get silently overridden. Callers that reinterpret raw byte buffers as these types still need a look, since those buffers now have to be 4-aligned too. Tests should pin that the four sizes are unchanged, that the three alignments are 4, and that field offsets still match the file layout, for example that ImageCount follows the 44-byte Title.